The GDI layer's header promises more than the project uses. Besides the drawing, bitmap, region and clipping calls that callers rely on, it declares a long tail of secondary entry points: getters that mirror existing setters, pen and pixel convenience variants, coordinate conversion, extra region painters, clip-region queries, a DIB-to-device blit and a per-character width query. Each one has to be kept correct and consistent with the core, yet they are probably not called anywhere. The goal is a smaller surface that contains only the calls callers actually make, with nothing those callers depend on changing.

Today the header declares, and the implementation files define, a set of thin wrappers around the DC state and the core primitives. GetROP2, GetStretchBltMode, GetPolyFillMode, GetTextAlign, GetTextCharacterExtra and GetBrushOrgEx just read the field that the matching setter writes. SetDCBrushColor and SetDCPenColor exchange dcBrushColor and dcPenColor. OffsetWindowOrgEx, LPtoDP and DPtoLP apply the window and viewport origins. CreatePenIndirect unpacks a LOGPEN into CreatePen, SetPixelV wraps SetPixel, FillRgn and PaintRgn forward to PaintRegion, and SetDIBitsToDevice builds a temporary bitmap and memory DC and then calls BitBlt. Apart from DPtoLP's own inverse and SetDIBitsToDevice's row arithmetic, none of these adds any behaviour beyond the primitives they call.

Keeping them costs something. Whenever the coordinate model changes, DPtoLP's hand-written inverse has to change with it. GetBitmapDimensionEx always reports zero, and SetDIBitsToDevice has its own bottom-up row arithmetic. Declaring these in the header suggests they are supported and tested. My view is that nobody calls them, so the honest move is to delete them, not keep polishing them. I will confirm that with a project-wide search for every name before I take it out.

I am deleting these entry points rather than keeping them as one-line forwards for two reasons. A forward still has to be declared and documented, and DPtoLP and SetDIBitsToDevice are more than one line anyway. Anyone who needs one of them later can bring it back with a test. I leave the setters alone: SetROP2, SetStretchBltMode, SetPolyFillMode, SetTextAlign, SetTextCharacterExtra and SetBrushOrgEx all stay, along with the remaining region, clipping and drawing calls, and so do the comments about right/bottom exclusivity and GetPixel returning CLR_INVALID. The comment describing GetClipRgn's 1/0/-1 return goes away together with the declaration.

Some things have to be watched during the removal. The internal helpers must still have users. PaintRegion is still needed by InvertRgn, and probably by FrameRgn as well. ToDevice and ToDevicePoints are still used by Polyline and others. DibToBitmap and Layout probably still back StretchDIBits, and HostGetAdvance probably has other callers in the text code. If any helper ends up with no callers, it should go too, or the build will warn about it. Once the two setters are gone, the dcBrushColor and dcPenColor state fields can no longer be changed through the API. I need to check whether DC_BRUSH and DC_PEN stock-object handling still reads those fields, because if it does they now only hold their defaults.

The other edit is in the tests and in any shims or export lists that name these functions. A test that calls GetROP2 or GetClipRgn to check a setter will stop compiling. Those tests should be rewritten to observe the setter's effect through drawing output, or through the previous value the setter returns, instead of being deleted without replacement. Any forwarding table that lists the removed symbols needs the same pruning.

For tests, the most important guarantee is that the surviving API behaves exactly as it did. Setters should still return the previous value and still reject out-of-range modes with 0. GetClipBox should still report logical coordinates that account for the window and viewport origins. InvertRgn and FrameRgn should still paint. StretchDIBits should still return the absolute source height on success. A compile-only check against the header is also worth having, so that a removed name creeping back into a caller shows up right away.